Every collection of bits, including a track window's received bits, carries per-slot side tables of flags, names, board places and rows, and keeps them in step, although only the scan and the status rows read them. Meanwhile the scan map answers which bit holds a slot from a snapshot taken when its layout was built, so that answer can go stale. The bits collection should keep only the values and the bit holding each slot. Whoever reads more by slot should keep its own exact copy, and the scan map should report the current holder of a slot.

Today ScanMap fills its own bitAt_ vector in IndexReaders and counts unheldSlots_ down as it walks the bits. BitAt and Held then answer from that copy, "when the layout was built". The scan's other per-slot reads, namely the Flags array, NameAt and PlaceAt, live on BooleanBits itself, which keeps them current through the bits' setters. That places the cost on every BooleanBits, even ones no scan ever reads, and leaves two answers to "which bit is in this slot" that can disagree.

BooleanBits is being reduced to its values and a bitAt_ table, with BitAt returning null for an empty or out-of-range slot. The richer data moves to the readers, which are told of changes through watchers. On the scan side I give ScanMap a ScanLayout member, built at the end of Build from the bits and exposed as BitLayout(), and I drop bitAt_ entirely. BitAt forwards to bits_->BitAt, so it always names the current holder. A second snapshot would just recreate the staleness. unheldSlots_ becomes slotCount_ minus bits.Count(), which probably assumes the count never exceeds the slot count. Held keeps its shortcut, returning true without a lookup when every slot was held at build time. I want to check whether any caller relies on Held after a bit has left since the build, because BitAt would then give null while Held still says true.

Other code has to follow. ChangedBoardBits::Record by slot now takes the ScanLayout and reaches the owner through layout.Bits(). Holds compares that owner instead of the bits pointer. BitStatusRows stops reading bits.Rows() and keeps its own rowOfSlot_. It seeds that table in Show, clears a slot's row in SlotLeaving, and grows and sets it in RowGiven, which now carries the row. Scan call sites that read Flags, NameAt or PlaceAt must switch to BitLayout().

Tests should pin down several things. BitAt must return null once a bit leaves after Build. The layout's flags must follow a bit put on a watch or filter list after Build. A board bit recorded by slot must be matched by its owning collection. Status rows must track a row given to a slot that joined after Show, and must forget the row of a slot that leaves.